The start-up and command end-to-end tests repeat setup that other e2e test files will need too: the three prompt-line texts, the steps that open the launch image from the browser, and the "not on screen" check. Each test's image folder also stays around until the process ends rather than being cleaned up with the test. Some tests each launch the whole application just to check one small thing, and one compares the screen after an arbitrary settle. The wanted outcome is shorter, shared, less timing-sensitive tests whose temporary images are removed per test, with the same behaviour still covered.

Today this file defines prompt1, prompt2 and prompt3 itself, along with fourFiles(), which builds GAMES.DSK in a folder from e2e_TempFolder(), and openLaunchImage(), which waits for the browser, presses Return and then waits for the first prompt line. Every test but CancelledBrowserLeavesNoVolume calls both. Checks that something is absent are written as e2e_Screen().find(...) == std::string::npos. The folders from e2e_TempFolder are only removed when the process ends. Other e2e files will want the same prompts and the same opening steps, so these belong in the shared e2e helpers and not in this file.

The plan is to move the prompts into the e2e header as e2e_Prompt1 to e2e_Prompt3, and the opening steps into e2e_OpenLaunchImage(name). That helper waits for "Volume Name: " plus the name instead of the prompt, so a test that returns from it knows the volume is really open. Absence checks become e2e_OnScreen. For folders I use test_TempFolder from temp_folder.h. Each test holds one on its stack, fourFiles takes it and uses folder.at("GAMES.DSK"), and e2e_MakeImage now returns the path so fourFiles can be a single return. e2e_TempFolder goes away, and so does this file's include of files.h, which nothing here needs any more.

Several tests launch the program only to check one follow-up step, so I am merging them. The prompt-cycling test now also presses Return at the end and expects the whole screen to be e2e_Prompt1, through e2e_WaitForScreen. That replaces the separate test that called e2e_Settle and then compared the screen once, which could read the screen too early. The directory test and the long-directory test also become one: after the short listing I type "\rL". The edge case here is that keys are delivered asynchronously, so waiting for "4 files, " after that could match the old short listing before the clear happens. I wait for "(1 Extension)" instead, which only the long listing shows. For the same reason, the check after "d" in the cycling test is tightened from "files, " to "4 files, ".

The size-check table becomes a structured binding over std::pair values, with the same three inputs and messages. In FailedSaveIsNotReportedAsSuccess, the lambda captures the folder by reference and removes folder.Path directly, instead of working out the parent of the image path. This is fine because e2e_RunProgram runs the script before the test body returns, so the folder is still alive. I still need to look at whether test_TempFolder's cleanup copes with a folder that is already gone.

The tests that save to disk, EraseThenUndo and EraseByEntryNumberAndSave, keep their own structure. They only change to the new helpers, and where a test rereads the image afterwards it keeps the path in a local variable. The Quit test keeps its short sleep before checking that "files," never appears, now written with e2e_OnScreen.

What the tests should pin down stays as before. The launch image opens and line 1 is the first prompt while line 3 names the volume. "?" cycles through prompt 2, prompt 3 and back to prompt 1, and commands still work while another prompt line is shown. Return leaves exactly the first prompt on screen. The directory and long-directory lines keep their exact text. A save that fails is never reported as saved, and the volume still counts as changed. All three size messages appear. After Quit, keys are ignored without anything breaking.